When TVmaze answers a look-up with a passing server error (a 502, 503 or 504), the look-up fails straight away, even though asking again a moment later would usually work. A connection that is never made is worse: it uses up the whole time-out for one try. I want such GETs asked again a couple of times, each retry logged. A Retry-After should be honoured only when the time-out can hold it. Connection attempts should be cut short so that a retry still fits. Errors like 404 must not be retried. Without this, one hiccup leaves a show unnamed.

Today `LiveSession::send` follows redirects and retries one case only: a 429, waited out as its Retry-After says, or for the default 10 s when there is none, while the deadline allows. Every other failure goes to the caller on the first try. A 502 or 504 from a proxy in front of TVmaze therefore ends the look-up. An address whose connection opening is dropped keeps the single exchange waiting until the whole request deadline is gone. Nothing is left for a second try, and the user only learns that TVmaze did not answer.

The plan is to widen the retry in `send`, and only for GETs, since they can be repeated safely. The statuses that qualify are 500, 502, 503 and 504, plus a connection that is not made in time. Retries stay few: `kMostRetries` drops from 3 to 2, so a request is asked at most three times in all. This also caps 429 retries, and the existing 429 test, which expects two asks, should still hold. Without a Retry-After, the pauses are short and grow: 0.5 s, then 1 s. A Retry-After on a server error is honoured the same way as on a 429. If the wait would go past the deadline, it is not waited, and the first answer stands. Each retry is logged at level 4 as "TVmaze answered %1; asking again in %2 s" or "TVmaze could not be reached in %2 s; asking again in %3 s". The final failure is still logged once, at level 3.

The connection case needs support in `exchange`. I could simply retry on a time-out, but a time-out there normally means the deadline is spent. So `exchange` gets its own connect limit: 10 s, or a third of the remaining time-out when that is shorter. The request counts as connected once `requestSent` or `metaDataChanged` fires. If neither fires before the limit, the reply is aborted and reported with a new `connectTimedOut` flag on `LiveReply`. A third is chosen so that several tries and their pauses can fit inside one time-out. A slow server that has already connected is not cut off.

Edge cases: a 404 and other client errors are final and are never retried. Retries must stop at the deadline even with pauses left. The 500/502/503/504 rule is separate from the 429 path, and its default wait is a short pause, not the 10 s window. The header comment on `send` needs updating to describe all this. `fail` also gains a "why" in the user's words, whose implementation still needs a look against the callers.

For the tests, the table case checks a 502 or 504 followed by 200 (answered, two asks), a 404 (failed, one ask), and three 503s (offline after three asks). Each checks the retry log lines with their statuses and pauses, and, where the look-up fails, the final "TVmaze answered" line with the last status at level 3. A second test sends a 503 with Retry-After 1 and checks that at least 1000 ms pass. It then sends Retry-After 3600 with a 3 s time-out and checks that there is exactly one ask and a failure.

The connect case needs a port that really drops the connection opening. A helper binds a loopback listener with backlog 0 and fills its queue with three non-blocking connects, so a new SYN is dropped rather than refused. This probably relies on Linux behaviour, as does `SOCK_NONBLOCK`. With a 3 s time-out, the test expects the 1 s connect retry line, the "did not answer within 3 s" failure, less than 4.5 s elapsed, and no cache file written.